Code that records a shortcut today has to depend on the concrete X11 shortcut registry, because setting and reading a recorded combination exists only there. Other platforms, and tests, need to record shortcuts through a platform-neutral interface. The key-combination type should live with the platform code that uses it. Error messages for bad shortcut text must stay on one line even when the text contains control characters.

Right now X11ShortcutRegistry derives only from ShortcutRegistry and offers setCombination and combination as plain members. Any settings or recording code has to name the X11 class to change a shortcut, which ties it to Linux and makes it hard to fake in tests. I want a small recording interface in the platform layer that carries those two calls, and I want the X11 registry to implement it. I am not putting the calls on ShortcutRegistry itself. Registering handlers and recording combinations are separate roles, and a backend may support one without the other. The signatures stay exactly as they are, including the nodiscard optional Error return and the const getter, with override added, so existing callers are unaffected.

KeyCombination moves from input to platform, so this header's include changes with it, and every other includer probably needs a look. In the same move, parse errors quote the shortcut text through a helper that truncates it and replaces control, line and paragraph separator characters. A test should feed text containing a newline and check that the error message stays on a single line.